Triangle-mesh cooking reports its refusals (height-field axis, extent or convex-edge threshold out of range, cooked block over 4 GB, coordinates too large for the mass properties) with the current source line number. Any unrelated edit in the file shifts those numbers, so log output changes, log-matching tests break and old logs stop lining up with new ones. Each of these reports should name a fixed line number that stays put when the file is edited, with message text and severity unchanged, matching what the convex, cloth and shared input-check reports get.

In CookTriangleMesh, every refusal goes through Report with kErrorDbWarning, the file label "CookTriangle.cpp" and __LINE__. So the number in the log is wherever that call happens to sit. There are four such reports: the height-field axis, extent or convex-edge threshold check, two separate "the cooked block would exceed 4 GB" checks (the early one on vertices plus triangles and order, and the later one on the full blockSize including nodes), and the non-finite area, volume or inertia check. Adding a comment or a helper above any of them moves the number. Nothing about the failure itself changes, yet anything comparing log text sees a difference.

I want each report to carry a constant named for it, holding a fixed number, and to pass that instead of __LINE__. I considered dropping the line argument, or passing zero. But Report's signature and the log format expect a line, and a distinct number per site still tells a reader which check fired. That matters most for the two identical 4 GB messages, which only the line separates. Giving them separate constants keeps them apart. A per-site string tag would be more descriptive, but it means changing Report and every caller. The other cooking files and the shared MeshInput::Check are moving to the same named-constant scheme, so doing the same here keeps the project uniform.

The constants are plain numbers, so they no longer follow the code. That is the point, but it means nobody should "fix" them after an edit. A comment next to them should say they are deliberately fixed. The message strings, the format arguments such as heightFieldVerticalAxis, the severity and the early return false all stay as they are. Only the line argument changes. I also need to make sure the constants are visible in every build configuration where CookTriangleMesh compiles, and I should confirm it before relying on it.

A test should trigger each of the four refusals and check that the logged line equals its constant. It needs an out-of-range heightFieldVerticalAxis or a non-finite extent, a mesh whose vertex and triangle counts overflow the early bound, one that passes that bound but fails on the node-inclusive blockSize if practical, and coordinates large enough to make the mass properties non-finite. It should assert that the two 4 GB reports log different lines. Ideally it should also confirm that reformatting elsewhere in the file leaves the logged numbers unchanged.